The table that fills a conditional user property from a dictionary spells out the same check-and-assign body again and again. There is one copy each for name, origin and trigger event name (text), one for each of four numeric fields, and one for each of three event fields. Each copy differs only in the member it writes, so it is easy to mistype a member or let one copy drift from the others when a field is added or the rules change. The table should read as a plain map from key to field, with the same behaviour for every key: read only the named fields, and reject an entry of the wrong type.

Right now conditionalPropertyFields builds a static map from a dictionary key to a FieldSetter. A FieldSetter is a std::function that takes the GWLConditionalUserProperty, the platform::Object value and the CVNAnalyticsConnector, and returns whether the entry was accepted. Every entry is a generic lambda with auto parameters. Three of them check stringValue() and copy the string: name, origin and triggerEventName. Four check isNumber() and copy numberValue(): triggerTimeout, timeToLive, creationTimestamp and triggeredTimestamp. Three check dictionaryValue() and store connector.eventFromDictionary: triggeredEvent, timedOutEvent and expiredEvent. Only "value" and "active" do anything different. "value" goes through GWLValue::initWithString and can fail there. "active" accepts a number or a bool through isNumberOrBool and boolValueOrFalse.

The problem is the duplication. Ten lambdas share three bodies, and nothing but care keeps each copy pointed at the right member. A copy-and-paste slip, such as writing timeToLive inside the triggerTimeout entry, would compile and only appear as a wrong value at runtime.

I want one small factory per kind of field, each taking a pointer to a member of the property: text, number and event. I'll add a Property alias so the member pointers stay short. textField takes a std::string Property::*, numberField takes a double Property::*, and eventField takes a std::shared_ptr<GWLEvent> Property::*. Each one captures the member pointer and returns a lambda with exactly the checks the old copies had. After that, each table row is one line naming the key and the member. Member pointers fit better here than a template over the field. They keep the field type explicit, so the compiler rejects pairing a text key with a double member, and they still produce a plain FieldSetter for the map.

A few details need care. The member types I'm assuming for the pointers have to match GWLConditionalUserProperty exactly. The strings must be std::string, the numeric fields double, and the event fields std::shared_ptr<GWLEvent>. Assigning *numberValue() to a double member behaves as before. The old lambdas also converted implicitly, so if any numeric field turns out to be some other type, the member pointer won't compile and I'll need to look at that struct. I'll also give the two special entries, "value" and "active", explicit parameter types instead of auto. Then every entry in the table has the same concrete signature as FieldSetter, and nothing relies on generic lambdas being converted.

Behaviour must not change. A string field given a non-string still returns false and leaves the property untouched. A numeric field is still gated on isNumber(), not isNumberOrBool(), so a bool is still rejected for the timeouts and timestamps. Only "active" accepts both. The event fields still call eventFromDictionary and store whatever it returns, which is probably a shared pointer that may be empty. The map stays heap-allocated behind a function-local static, just as it is now, and the set of keys is unchanged.

A test should go through the full set of keys. For each one, it should feed a correctly typed value and check that the matching member, and only that member, is set. It should then feed a wrongly typed value and check that the setter returns false. It's worth pinning one case per factory that proves the member pointer lands on the right field, for example triggerTimeout against timeToLive, and a bool given to a numeric key being rejected. The callers of conditionalPropertyFields probably don't need to change, but I'll check how they use the returned bool.